Billing takes today's date from the system clock (platform::today()) and reads its system parameters from a separately passed value. A bill run therefore can't be pinned to a chosen date or a chosen set of parameters, which makes runs hard to reproduce and tests dependent on the wall clock. Household charging should take both the date and the parameters from one run-level context supplied by the caller.

Right now charge_household takes a shell::SystemParameters reference and, partway through, calls platform::today() to get the billing date. The two generate_household_charges overloads pass the parameters through unchanged. So the parameters come from the caller but the date comes from the process clock. A run that crosses midnight, or a test that needs a fixed date, has no way to control the date. I want both values to come from one object: shell::RunContext, which carries parameters and today(). charge_household will take that object and bind a local parameters reference to run.parameters. The rest of the function can then stay as it is, and only the date source changes to run.today().

I could add a separate QDate argument instead. That would widen every signature, and callers such as the BillRun constructor and the tests would still have to keep the date and the parameters in step. The engine header's declaration of charge_household changes to match, with book still defaulting to nullptr. Any other callers of charge_household or generate_household_charges, including the module that has the fee-item-string overload, will need a look. The BillRun tests now pass context() in place of params. A test should fix the context's date, produce a bill, and check that the stored bill date equals that date rather than the real current date.